The crash-test helper process, which writes to the store and then kills itself with SIGKILL, still targets the old single SQLite preferences store. Preferences and history now live in separate SQLite stores that share one file. The helper needs to write through those, so that the crash tests still show a hard kill right after a write loses nothing. Any write failure should still be reported on stderr with the helper exiting nonzero.

Today writeThenDie builds one SqlitePreferencesStore on the path. It sets the "privacyMode" bool, inserts a text into "texts" and replaces "urls" with two entries. On the first false result it prints store.lastError() and returns 1. Otherwise it announces "ready" and raises SIGKILL. That store is split now. A SqliteStoreFile owns the database. SqlitePreferences sets privacy mode through a typed setter that returns a StoreStatus. SqliteHistoryStore returns results whose status() carries ok() and error(). There is no shared lastError() anymore, so each step has to report its own error.

I open the file once and build both stores on it, so the writes still land in a single database. The third write still sets "urls" to b then a, because the kill test probably checks that order. I replace the short-circuit behaviour by collecting the three statuses in an array and exiting on the first one that is not ok. One difference is that all three writes now run before any check, where the old chained || stopped at the first failure. That is acceptable for a helper that should never fail. The includes move to the three new headers. The test that reads the file after the kill should still find privacy mode true, the text and both URLs in order.